In the "create archive" form, pressing Enter in the file-name field currently creates the archive file right away. Enter should create nothing, and only an explicit press of the create/apply button should create the file. This avoids accidental creation while the user is still typing.

The test nomeConEstensioneEMaiuscole opens frmCreaArchivio from frmAvvio, types "Glossario.diz" into txtFile and presses Return. It then expects Glossario.diz.diz to exist, so today Return in txtFile triggers creation. The cause is probably a default/auto-default button in the dialog, or a returnPressed connection that fires the apply action. I still need to check which one in the form's code or .ui. Whichever it is, I want to stop Return from triggering creation. I don't want to intercept keys on the line edit alone, because a default button elsewhere could still be triggered.

The test has to pin down both halves. After Return, the file must not exist yet. After Clic on "btnApplica", it must exist with the doubled extension, which shows the name handling is unchanged. Other tests that rely on Return to create an archive probably need the same explicit button click, so I still need to look at those.